Browser connections are now kept alive between HTTP requests, so that a page's files can come over one connection. The server's connection bookkeeping still treats every connection that has not identified itself as a newcomer bound by the fixed identify limit measured from acceptance. A kept-alive browser connection therefore gets cut at the wrong time. The server also has no way to choose an idle connection to give up when it needs room. At shutdown, an upgraded browser learns nothing beyond the dropped socket. Each browser connection should keep its own per-request time, idle connections should be reclaimable, and upgraded browsers should get a clean "going away" close when the server stops.

Today `MillisecondsToNextDeadline` and `FindOverdue` both measure an unidentified connection against `acceptedAt + limits.identifyTimeout`. That was fine when a browser connection served one page and ended. Now the `WebConnection` behind a `WebStream` answers requests in turn and keeps the connection open. It sets its own deadline for the next whole request, or for the welcome after a late upgrade. That deadline can fall well after the newcomer limit, and possibly before it. The byte stream interface now carries an optional `Deadline()`, and nothing reaches it yet.

I'll add one private helper, `IdentifyBy`, which returns the stream's deadline when it has one and falls back to the accepted-at limit otherwise. Both the wake computation and the overdue sweep then call it, so the two cannot drift apart. The comparison in `FindOverdue` becomes `now >= IdentifyBy(...)` and no longer compares elapsed time with the timeout. Streams without a deadline, and a web stream before its first answer, keep exactly the old behaviour.

For reclaiming room, `LongestIdle` picks among connections whose stream reports `Idle()` and whose output is empty, optionally filtered by address. It picks the earliest identify deadline and returns `INVALID_SOCKET` when none qualifies. I use the deadline rather than `acceptedAt` because the per-request deadline better reflects how long the connection has waited since its last answer. Connections with a null stream are skipped.

At shutdown, `SayGoodbye` walks connections whose stream `HasGoodbye()` and skips any already Failed. Anything still staged has to be written first, since nothing may be sealed after the close frame; if that write fails I skip the connection. Then it asks the stream for its sealed goodbye, marks the connection `departed` so nobody is told it left, and queues the bytes with `QueueOwn`. The header needs `<optional>` and the new declarations. The comments on Ended and Finished should describe "an answer that closes" rather than "a page served".

Tests should pin down several things. A kept-alive connection must survive past the newcomer limit while its request deadline is later. It must be reported unidentified once that deadline passes. The wake time must track the stream's deadline. `LongestIdle` must ignore busy connections and those with pending output, respect the address filter, and pick the earliest deadline. `SayGoodbye` must put the close frame after staged messages and skip failed connections.